A few lines in the product data form source are wider than the column limit the rest of the UI code keeps to. They are the caption-label line in the Rows helper's Add method, the checkbox lambda's parameter list in BuildBasicPanel, and the "Egenprodusert" checkbox construction in BuildStockPanel. The user forms are being brought into line at the same time. These lines should be wrapped the way the formatter would wrap them, with no change in behaviour, so the codebase reads consistently and later diffs stay clean.

In ProductDataForm, Rows::Add puts the guard on a non-empty caption and the QLabel creation on a single long line. The `box` lambda in BuildBasicPanel declares all six parameters (caption, column, on, off, r, c) on one line. The DbCheckBox for "ownproduction" in BuildStockPanel is built in a single long statement. None of this is wrong at runtime. It only breaks the line-width style that the neighbouring user forms (UserAccessForm, UserListForm, UserDataForm) are also being reformatted to.

I am only moving line breaks the way the formatter does. The if keeps its single statement on an indented next line with no braces added. The lambda parameters wrap after `off`, and `int r, int c` aligns under the opening parenthesis. The checkbox constructor arguments break after `&dataset()`, with the continuation aligned to the open paren. I'm not restructuring anything, for example by pulling the label creation into a local variable or changing the lambda's capture list. That would go beyond a formatting pass and make it harder to review as behaviour-neutral. The other files in this pass also sort includes, such as placing DetailSlider.h and LaterVersion.h in order. Whether this file's include block needs the same treatment still needs a look.

There are no edge cases, because the tokens are identical and only whitespace moves. The check is simply that the project builds and the formatter reports no further diffs for this file. No new test is warranted. Existing behaviour, such as the caption label being skipped when the caption is empty and the object names set on the checkboxes, is untouched.